When a setup command in one of the groups that are answered after a failure goes wrong, the server shows a blocking message box. That box holds a worker until the user closes it. Other clients' requests in that lane stall meanwhile. The client should still get its reply, but only after the box is closed, and the worker should be free to go on with other requests.

Today `CommandHandler::run` catches the failure from `row->run`. For groups listed in `GroupsAnsweredAfterFailure`, it calls `ShowMessageBlocking` inline and then falls through to `writeLine(request.reply)`. The call happens inside the lane worker, so that worker sits blocked on the box. My plan is for `run` to return the work still left to do instead of doing it in place. On the failure path it returns a `WindowWait` callable. The callable captures the messages service, `writeLine`, a copy of the reply and the already formatted text. It shows the box and then writes the reply. Every other path returns empty.

The text has to be built inside the catch block while `std::current_exception()` is valid, so I build it there and capture it. `Request` is not captured, because it may not outlive the callable; the reply is copied out of it. The dispatch lambda in `accept` now returns what `run` gives. `handleNow` simply invokes the wait inline, because it has no lanes to hand it to. The header comment and declaration change with it, and the test fake's dispatch lambda has to return an empty `WindowWait`.

`Connection::startWork` takes any non-empty wait and passes it to a separate `startWindowWait` on the lanes. The connection is finished only after the box closes. `WorkDropped` and groups that are not answered still close the connection without a reply. A test should pin down three things: the reply is written only after the wait runs, the worker returns before that, and a failure outside those groups yields no wait and no reply.